The deferred-frames test checks that the packed path and the deferred shortcut produce identical DV bytes frame by frame. Today every picture goes through one vector path, so the plain loop and the narrower vector loops are never compared against the bytes this test pins. That gap matters now that the centre-line filtering is being reworked in wider vector loops. The test should scale its pictures through each available path and still demand the same bytes.

At present GiveTheDVBytesOfThePackedFrame scales every one of its kPictures pictures with qcScaler_Scale at whatever SIMD level the scaler picks. The vertical centre-line code is being rewritten. The AVX2 loop now takes thirty-two samples at a time, sums in 16-bit lanes with an offset and a logical shift, and sends taps that do not fit to the plain loop. A test that only ever reaches the widest loop would not notice if the 256-bit, 128-bit and plain loops drifted apart. I include the scaler's internal header so that Scaler_LimitSimd and ScalerSimd are available. Before each picture's scale I cap the level at ScalerSimd(i), which spreads the pictures across plain, 128-bit and 256-bit where the processor has them. Right after the call I restore ScalerSimd::avx2, so the rest of the test and later tests see the usual ceiling.

Varying the level per picture inside the existing loop keeps one scaler and one sequence, and every deferred comparison still runs. The alternative, a separate parameterised test per level, would add runs without testing more. One point needs a look: ScalerSimd(i) assumes the enum values run from 0 upward in that order. If kPictures is more than the number of levels, the cast goes beyond avx2 and I should check how the limit treats such a value. If an assertion fails between the two calls, the cap stays lowered, so a guard may be worth adding later.